Shipped block states now carry the instanced flag, so blocks are drawn in the world through the instanced batch. The HUD pouch copies a picked-up block's look for its screen-effect copy. If that copy keeps the instanced flag, the copy would go into the world batch instead of being drawn alone by the screen effect. The copy should be drawn alone and unfaded, whatever flags the source block has.

ScreenLook builds the pouch copy's state from the actor's look. It swaps in the screen effect and the model technique and ORs STATE_NOT_FADED into whatever flags were already there. That was fine while block states carried no flags. The shipped assets now give blocks STATE_INSTANCED (and the "Instanced" technique), so the copy would inherit the instanced bit. The render queue would then route it through the instancing batch, which the screen effect does not handle. I could clear every inherited flag. I prefer to mask out only STATE_INSTANCED and keep setting STATE_NOT_FADED, so that any other flag a look carries still passes through. I leave it to the queue to check whether other inherited flags matter.

The existing HUD test builds its blocks without flags, so it would never catch this. I make the test blocks match the shipped ones by giving them STATE_INSTANCED. I then assert that every pouch object's top state has flags exactly equal to STATE_NOT_FADED, next to the existing technique check.